The Form3 class declaration in this header does not follow the project's formatting style. Its access specifiers and Qt signal section sit flush with the class keyword, and its trailing signal comments are misaligned by one column. It should be reformatted to match the rest of the codebase so diffs stay clean. Behaviour must not change.

Form3 declares public, signals, protected and private at column zero, while members are indented four spaces. The trailing comments on pauseClicked and handleReleased also start one column left of the comment on stopRequested. The longer stopRequested(bool byHandle) declaration sets the comment column, and the other two were never padded out to it. This is probably what the project's clang-format configuration flags: access modifiers indented two spaces inside the class and consecutive trailing comments aligned.

I will indent each access specifier, including the Qt signals label, by two spaces, and add one space before the two short comments so all three line up. I will leave declarations, names and comment text alone, and moc should not care about whitespace before signals. Other headers may need the same treatment, which I still need to check. No test is needed beyond confirming that the build and the formatter check pass unchanged.